When the HTML page builder can't load the project file or its prepared stylesheet, the message box only shows the raw parser error. Documents the new pre-parse check refuses, such as oversized attribute lists or UTF-32 files, should be explained in the same localized wording as the project loader uses.

Right now Create_HTMLPage puts projectDoc.parseError() or stylesheet.parseError() in front of the path and shows that in a critical MsgBox. XmlDocument now runs every buffer through a precheck before libxml2 sees it. When the precheck refuses a document, parseError() only holds the refusal's describe() text. That text is probably a fixed technical string and not the localized resource text the user is meant to read. The project reading path is switching to loadfailure::ReasonText with frmMain().obKyrResText(), so this file should do the same. Then one refused file gives the same explanation whether it is opened or turned into HTML.

I keep the path after kCrLf, the title and vbCritical as they are, and I include the loadfailure header. The stylesheet is loaded from memory with no source name. That is fine, because the message already adds stylesheetPath itself. I probably don't need a new test here. The breaker tests already pin the localized "line 3, <Kyr>, more than 256" and "written in UTF-32" texts on the load path. An HTML export test with the same files would confirm this message matches them.